Opening a dataset spends more time than it needs on per-column string handling while it builds its fields and then matches them to the columns of the table it edits. Each column name is lowercased more than once, and the table columns already claimed by a field are tracked as a set of name strings, which has to hash and compare text for every field. Since fields are built at every open, this overhead grows with wide result sets. The same work should be cheaper, and which field receives which table column and key flag must not change.

In `buildFields`, `name.toLower()` is called in the loop condition every time the loop checks for a repeated name, and then once more to insert into `m_fieldIndex`. Most columns have no clash, so each one still makes two lowercase copies where one is enough. I will compute `key` once before the loop and recompute it only when the loop gives the name a `_n` suffix, and I will insert that same key. The names and the suffixing rule do not change.

In `loadTableInfo`, the `taken` set is a `QSet<QString>` of table column names, filled in two passes. The first pass claims columns for fields that carry the column's name. The second pass gives the remaining columns to whatever alias appears first. Each check hashes a string. A column of the table is already identified by its attribute number, `ColumnInfo::tableColumn`, and a name corresponds to exactly one number. So tracking taken columns by number is equivalent and costs less. I will have `columnOf` also report that number through an out parameter, and keep the claims in a `std::vector<bool>` that grows on demand. That avoids a hash table and fits the small, dense attribute numbers. A number of zero or below does not identify a table column, so I will skip it directly. Such a column probably has an empty name from `columns.value` already, which means the outcome should be the same. I still want to confirm how `columns` is keyed before relying on that. I must not index the vector before checking its size.

Tests should cover a few cases. Duplicate column names should still come out as `id`, `id_1`, and so on, with case-insensitive lookup still working. A query selecting the same table column twice under an alias ("t.id AS rowid, t.id") should still write through the field that bears the column's name and mark that field as the key. Computed columns should stay unbound.